Text conversion between GBK and Unicode is written out by hand in several places: the glyph rasterizer, the GBK text helpers, the system font code, and SDL text input. Each one opens, resets and closes iconv handles its own way, and some reopen a converter on every call. That duplication makes the code hard to keep correct and wastes work on hot paths such as per-glyph decoding. I want all of these to use one shared way of converting between encodings. They should convert exactly as they do today, and they should not pay setup cost on every call.

In this file a private Iconv class wraps iconv_open and iconv_close. Its Convert resets the shift state, sizes the output buffer at four times the input plus eight, and reports failure if anything is left unconverted. FaceNameUtf8 builds one per call, and GbkToUnicode keeps a thread_local one. The other users have their own copies. GbkText has a skipping loop that drops undecodable units. SysFont opens and closes a handle on every call to its Convert. SdlPlatform manages a raw iconv_t by hand and closes it in the destructor. This is the same boilerplate four times, each with slightly different error handling.

I'm moving this into a single TextConverter in framework/platform and dropping every direct iconv include. It keeps the interface of the local class: a constructor taking (to, from), Valid(), and an all-or-nothing Convert. It also adds ConvertSkipping, which takes a unit-length callback, for GbkText's lenient mode. Keeping the whole-input semantics of Convert matters here. FaceNameUtf8 falls back to the raw name on failure, and GbkToUnicode depends on getting exactly four bytes out. Making the class non-copyable keeps the RAII close correct. I'm staying with thread_local instances rather than a global converter, because iconv handles carry state and are not safe to share across threads.

Some edge cases need care. Convert has to reset the shift state before each call, since the thread_local instances get reused. An invalid handle, from an unsupported encoding, must make every call return false without crashing. A trailing GBK lead byte must fail rather than produce partial output. Tests should pin down a valid two-byte GBK code decoding to the expected code point, an invalid pair making GbkToUnicode take its failure path, an ASCII face name passing through unchanged, and repeated conversions on one instance giving the same result each time.